The status-line pane for the active dictionary is sized to a fixed prototype width, so a long dictionary name does not fit and cannot be read in full. A long name should be shortened to fit the pane, and the whole name should be available on hover.

Today UpdateCommandStates sets dictionary_pane_'s text straight from DictionaryDisplayName(state_->active()). NewPane sizes the pane to its prototype text so the panes don't shift as their texts change. A name longer than that prototype therefore doesn't fit and can't be read in full. I keep the fixed width, since moving panes is what the sizing avoids. Instead a name that is too long ends in an ellipsis, and the pane's tool tip holds the whole name. That logic goes in a new private member, ShowActiveDictionaryName, which UpdateCommandStates calls. I also extend the header comment on activeDictionaryText to say the pane text can be cut short while the tool tip stays whole.

Edge cases: a short name should show unchanged and still get a tool tip, or at least no stale one. The eliding should probably use the pane's own font metrics against its fixed width. Giving the pane an object name lets a test find it. A test should set a long active dictionary and check that activeDictionaryText ends in an ellipsis while the tool tip equals the full name. It should also check that a short name passes through intact.